The test for a grandchild that left the process group reads the child's stdout with no time bound. If the stream never ends because of a fault, the test hangs for as long as the grandchild lives instead of failing. It should fail promptly with a clear message.

Right now the test arms a `ChildTimeLimit` of 50ms, then calls a plain `read` on `stdout_stream()` and expects 0 bytes, meaning end of stream. The limit kills the child, but a grandchild that left the group may still hold the pipe's write end. If that leak ever happens, the read blocks until the grandchild exits, so a regression looks like a hung test rather than a failure. I'm going to call `read_within` with a generous 60s bound. That is far longer than a correct run needs, so it adds no timing sensitivity, and it only decides how a fault shows up.

With a bounded read, the result is an optional size, with empty probably meaning the time ran out. I'll assert that it equals an engaged 0, not just 0, with the message "the stream did not end". This makes the assertion fatal, so a timeout stops the test before it calls `wait()`. A short comment will explain that the bound exists only to turn a hang into a failure. The `wait()` check for 128 + SIGKILL stays the same.